Building the frame index for a Layer III stream is slower than it needs to be, and the cost grows with file length. Each frame is read from the file twice, and its whole side information is decoded when the index uses only the main-data-begin field. I want the indexing pass to cost less per frame, and I want the index it produces to stay exactly the same, including its handling of a truncated final frame.

Right now `walkOne` calls `headerAt` to read the header. When that header matches `first`, it makes a second `readAt` for `kMaxFrameStartBytes` at the same position. It then runs the full `ParseSideInfo` and keeps only `mainDataBegin`. My plan is one read per frame into the zero-initialised buffer, capped at `end - position`, with the header parsed from its first four bytes. If the header matches and the frame fits before `end`, the side information must already be in the buffer, because every Layer III frame is longer than header plus side info. For that I add `ReadMainDataBegin`, which reads just the first field: 9 bits in MPEG-1, 8 otherwise. `ParseSideInfo` is still needed for decoding, so it stays as it is.

There are edge cases. A tail shorter than four bytes leaves zeros in the buffer, and zeros probably fail `FrameHeader::parse`. A failed read now refuses as Unreadable even at the header stage, and I still need to check what `headerAt` did in that case. `ParseSideInfo` returned nullopt for Layers I and II, while the new read always gives a value. That is probably fine if `sameStream` pins the layer, but it needs a look. The `TooLarge` refusal now comes only from `append`. Alongside this I give the frame table a last-header-number cache, which saves the map lookup on CBR streams. Tests should check that the indexed offsets and main-data-begin values are unchanged for MPEG-1 and MPEG-2 files, with a cut-short last frame and a file that ends mid-header.